The OBS filter's GPU path relies on GL_EXT_texture_sRGB_decode to read the source's raw bytes from OBS's sRGB render targets. Today nothing checks whether the current context offers it. We need a way to ask, so the path can refuse with a clear reason and tests can probe for it.

The GL helpers currently load function pointers and report whether loading succeeded. They have no way to ask the current context which extensions it has. The GPU path, the snapshot helper and a new test all need to know whether GL_EXT_texture_sRGB_decode is present. The snapshot helper skips its per-texture decode settings when the extension is missing. The test expects the path to explain that it is unavailable. A core-profile context no longer answers glGetString(GL_EXTENSIONS), so parsing one long string isn't an option. Instead I query GL_NUM_EXTENSIONS and walk glGetStringi(GL_EXTENSIONS, i), comparing each name exactly with strcmp so that prefixes don't falsely match.

glGetStringi has to join the loaded function list, or the call would go through a null pointer. If a name comes back null, I skip it and keep going. The function answers for whichever context is current on the calling thread. A test run with the extension hidden should see it reported as absent and get the GPU path's explanation. When the extension is present, that test is skipped.